A posted document on the document form still behaves as though it can be edited. Its header fields and the line grid take keystrokes, so a user can start changing something that is already posted and only learns too late that it cannot be changed. A posted document should just be displayed. Its text fields should stay readable and selectable so values can still be copied, but typing should change nothing. The user should get one clear "posted" message per attempt, not one per key. A new or unposted document must accept input exactly as it does today.

Today `updateHeaderEnabled` decides enablement from one flag: a document is present, the user has `m_hakInput`, and `QMaster` is not read-only. Every non-label binding gets `setEnabled(editable)`. `EdTgl` also respects `isDateLocked()`, and `BtnDivisi` follows `editable`. Nothing looks at `isPosted()`, and the grid `wwDBGrid1` is never made read-only. Once a posted document is open, its fields and lines accept input just like a draft. Where the edit then gets refused, if anywhere, is somewhere I still need to check. Either way the user finds out late and without a clear reason.

The simple fix would be to disable every editor when the document is posted. But a disabled `QLineEdit` or `QPlainTextEdit` cannot be selected or copied from, and the grey look hides the data. So I treat text editors differently. For `QLineEdit` and `QPlainTextEdit` bindings I set them read-only when posted and keep the enablement tied to `editable`. The remaining editors, such as `EdTgl`, `BtnDivisi` and the other non-text bindings, also need `!frozen` in their condition. The grid gets `setReadOnly(frozen)`. Because this runs again whenever the enabled state is refreshed, a new document should unfreeze everything again.

Read-only fields ignore keys silently, and that is confusing. So I install the form as an event filter on Line, Number and Memo bindings in `addHeaderBinding`, and I extend the existing filter. It checks key presses against a small helper that recognises keys meant to change text: paste, cut, undo and redo; Backspace and Delete; and printable text typed without Ctrl or Alt. Plain navigation and copy shortcuts must still work. In the grid branch F2 counts as well, since it starts cell editing. A matching key goes to `refuseFrozenEdit`, which swallows it. If `runGuard(*QMaster)` lets the edit through, for instance because no guard is installed, the form warns with `postedMessage()` itself. Otherwise the guard presumably reports the refusal on its own.

The tricky part is showing one message per attempt. Every refused key is one more event, and I don't want a wall of dialogs. I remember in a `QPointer<QObject> m_refusedIn` where the last refusal happened, and I only warn when the place differs. A new `FocusIn` clears it, so moving to another field counts as a new attempt. Two focus reasons don't clear it: `ActiveWindowFocusReason` and `PopupFocusReason`. Those are what the message box causes when it closes and hands focus back, and counting them would make the dialog reappear on the next key. I also clear `m_refusedIn` in `openMaster` and whenever `updateHeaderEnabled` finds the document not frozen. The member and the private `refuseFrozenEdit` declaration go into the header.

Some edge cases. The grid branch of the filter already handles its own focus reasons, so the generic key check excludes `wwDBGrid1`. The grid's own branch refuses with the grid as the place. Using a `QPointer` means a destroyed widget cannot leave a dangling match.

The test should open a posted document with `PostGuard::forDocument()` set. It should then type "abc" plus Backspace into `EdNoBukti`, `EdDivisi`, `EdKeterangan` and the grid in turn, and for each check four things. Exactly one message equal to `postedText()` appears. The target reports read-only. `CbPosting` is disabled. `QMaster` and `QDetail` stay in Browse, and the stored header and line rows are unchanged. Moving focus to `EdNoBukti` with a tab reason and typing again should add a second message, except when the target already was `EdNoBukti`. Pressing `BtnBaru` should make the target writable again with no messages.